Two problems on the parameter page. After READ ALL on one battery, choosing another battery leaves the first battery's values in the fields, so WRITE ALL can send them to the wrong battery. Also, WRITE ALL stops at the first item the battery refuses, so the rest is never sent, even though the battery did answer. Wanted: switching batteries brings back the catalogue values, and a refused item is marked while writing goes on. A value whose bus value (typed value plus offset) would be negative must never be sent. On the manufacturing page, a refused serial code's mark should clear once the battery's own code is read back.

Today `UiParameter::Slot_ShowMonitorData` only resets the colours when the battery changes. It neutralises the fields and puts the READ ALL and WRITE ALL buttons back to normal, but the values stay. After READ ALL on battery 2, those values stay in the fields under a neutral style, and WRITE ALL then writes them to whichever battery is now chosen. The fix is for a battery change to do what RECOVER DEFAULT does: put the catalogue's values back in the neutral style, while the epoch bump that drops late replies stays as it is. I prefer this to blanking the fields, because blank fields would leave WRITE ALL with nothing sensible to send.

WRITE ALL's own comment says it stops at the first item not taken in three attempts. That treats two cases as one: a battery that never answers, and a battery that answered "no". `CanService::writeParameter` needs to tell these apart, returning a refusal, a bad value and a timeout as separate results. A refusal should mark the field with the refused style, turn WRITE ALL red, log "value not taken, going on with the next." and move on without retrying. Only a battery that does not answer should stop the run. A negative bus value has to be caught before anything is sent and reported as out of range.

To test this over the bus, I need a battery I control. The simulated batteries probably accept every write, so I'll add a small `PeerBattery` in the test file. It is a plain virtualcan client on the private bus with id 10. It watches for 5-byte parameter writes addressed to it (0x18F00080 with the id shifted into the second byte). It decodes the index and the big-endian 32-bit value and records each write as "index: value". It replies on 0x18F08000 | id with the index and an accept byte, which is 0 for indexes in its `refused` set. It joins through `BusMembership::waitUntilForwarded`, as the other bus tests do.

The switching test runs READ ALL on battery 2 and checks that the first field now differs from the catalogue default with the read style. It then switches to the peer and checks that every field shows its default with style 0. After WRITE ALL, the peer must have received exactly default plus offset for each item, in order. The refusal test has the peer refuse the second item and checks four things. The peer sees four writes in total, so the refused item is sent once and not retried. The styles read 1, 3, 1, 1 and WRITE ALL's stylesheet is the red one. The warning about going on is logged, and the "battery does not answer" warning is not.

The negative-value cases use group 0 with offset 0 and group 6, which the row names give as offset 40. Typed -1 and -41 must be refused with style 3 and nothing reaching the peer. -2147483648 is the sharp edge: adding the offset in plain int arithmetic could misbehave, so the check probably needs a wider type. -40 with offset 40 gives bus value 0, which is legal and must go out as "index: 0". Because `mPage` is shared between tests, each row switches back to `Battery` after reading the style, so later tests start from the usual state.

On the manufacturing page, the serial test writes "code €". That is refused on the page without ever reaching the bus and should get `refusedFieldStyleSheet`. READ SERIAL then fills in "ORX2026-000123", and the stylesheet must be empty again. Separately, READ ALL should probably return early once the service is shut down, rather than logging a battery change that never happened. That needs its own look in `OnClickReadAll`.